The host-side header declaring the record data, record source, event draw policy and scale factory classes does not follow the project's consistent formatting style, while neighbouring sources and interface headers are being brought into line. Its include block and using-declarations are out of alphabetical order. Long override declarations wrap at arbitrary points. A multi-base class list is crammed onto two lines, and a constructor initializer list sits on one line. Please reformat this header to match the shared style, without changing any declaration or behaviour, so a formatting check stays clean and reviews are not cluttered by unrelated whitespace churn.

The header declares HostRecordData, HostRecordSource, HostEventDrawPolicy and HostScaleFactory with hand-wrapped layout. The include of host/recording/Recording.h comes after the hostframework headers, even though "host/" sorts before "hostframework/". Among the using-declarations pulled from vx::ui, LPARAM follows WPARAM when it belongs between HWND and LRESULT. CreateEventEnumerator and CreateScaleWindow break their parameter lists after a fixed number of arguments rather than where the style wants. HostRecordSource lists SimpleUnknownImp1<IRecordSource, 0>, IColourSource, IObjectFactory, IRecordChannelScale and IPaneRecordSource across two uneven lines. The HostEventDrawPolicy constructor puts both initializers on one line.

The target is the layout the automatic formatter produces, probably clang-format with the project's settings. The interface header that declares IRecordData and IScaleFactory is being reformatted the same way, and so is the implementation of HostRecordData. Both move whole parameter lists onto a single continuation line when they fit, and the implementation puts each constructor initializer on its own line with a leading comma. I will match that exactly rather than hand-tune. Hand-tuning would drift again the next time someone runs the tool. So each long override whose parameters fit gets them on one continuation line, each base class gets its own line aligned under the first, and mType moves to its own leading-comma line.

Nothing semantic should move. The signatures, override markers, base order, default arguments and member initialization order all stay identical. Base order matters, because it fixes the layout of the COM interfaces that HostRecordSource answers. The one change with any real risk is the include reordering. Recording.h now comes first, before SimpleUnknownImp.h, DataPaneInterfaces.h, HostServices.h and TraceDrawInterfaces.h. If Recording.h silently relied on something those headers defined, it would now fail to compile. That still needs a look, and it is better to fix it in Recording.h itself than to keep the old order by hand. Reordering the using-declarations has no effect.

Beyond this header, the same formatting pass is touching other files: the interface header, the HostRecordData implementation, and the fake COM objects in the tests, whose one-line bodies become full braces. I will keep this header's part of the pass whitespace- and order-only, so the whole set reviews as a pure formatting change. The forward declaration of vx::eventdraw::EventDrawClasses and the namespace layout stay as they are.

No new behaviour needs a test. What matters is that the project still builds cleanly and the existing tests pass unchanged, which shows that no declaration shifted. If the project runs a format check, running it over this header should report no differences afterwards. A quick compile of a source file that includes Recording.h first would also confirm the new include order does not expose a missing dependency.